The settings strings (the data file name, the web address and template, the base team) are kept in code page 932 in memory. Every user must convert them to UTF-8 by hand, and a settings file someone saved in UTF-8 is misread. I want them held as UTF-8 everywhere. Kicktab.ini should stay code page 932 on disk, and a hand-saved UTF-8 file, with or without a byte order mark, should read the same as the code page 932 one.

Today MainState keeps DataFileName, WebAddress, WebTemplate and BaseTeam as code page 932 bytes, and ViewOptions::BaseTeam does the same. So SetUpGrid calls Cp932ToUtf8 for the base team label, PredictionWindow::Activated goes through BaseTeamName, FolderFile takes a cp932Name and converts it, and tests build values with Utf8ToCp932. Moving the conversion to the edge means the settings reader and writer do the conversion, rather than each use. The in-memory fields become plain UTF-8, and the comments on them should drop "code page 932". This is less error-prone than converting at each use. FolderFile's parameter becomes a plain file name, and AdoptedFile's Cp932Name becomes Name. An adopted file's name is still the one that survives a trip through the code page, with '_' for characters it cannot hold and the best-fit replacement for others.

The field length limits still count code page 932 bytes on disk, so cutting must never split a character. Tests should pin this down. A DataFileName of repeated ソ must cut to 127 characters (254 bytes). BaseTeam must cut to whole characters, for example "A" followed by seven ャ from sixteen 0x83 bytes. A UTF-8 file, with or without a BOM, must read equal to its code page 932 twin.